The 3D engine renderer keeps only a few render states. Texture stage states and most other render states (fill, shading, fog, dithering, specular, material sources, alpha compare, depth bias) are not stored. Code that sets one and later reads it back gets a wrong answer. Every render state and every texture stage state should read back what was last set, so callers that save and restore state behave correctly.

Right now CEngineRenderer3D has only SetRenderState and GetRenderState, backed by SRenderStates, which holds little more than the stencil fields. There is no texture stage storage at all, so IRenderer3D's stage calls have nothing behind them in this class. I am adding SetTextureStageState and GetTextureStageState overrides. The states that really change drawing (z test and write, blending and its factors, lighting) become fields in SRenderStates so the painter can use them. The rest only need to read back correctly, so a std::map, m_keptStates, keyed by state number fits them better than growing the struct with fields nothing reads.

Stage states get a fixed array of arrays, sized by kTextureStages and kStageStateCount. Both sizes are bounded, and some stage types probably have non-zero defaults, so the array is filled from a static InitialStages() rather than zero-filled. A stage or type out of range should be ignored on set and give something fixed on get, not index past the array. Tests should cover a round trip for a stage state and a kept render state, the initial stage defaults, and out-of-range stage indices.